In the filter dialog, a search formula stays in force after it has been taken back. If I set a formula in the formula editor, run a search, then clear the formula again (the dialog then says no valid formula was entered) and start another search, the walk still selects by the old formula. Clearing the formula should mean the next search runs without one. An empty formula, or one that is only its head "Q =", should drop the formula built before. It should do so without any warning to the user.

Today TForm_Filter::Start_Suche hands the formula on to the main window's `aufbauen` binding only when `formel_.text` is non-empty. The Suchformel object lives outside the dialog and keeps its built tree between searches. So once a formula has been built, clearing it in the dialog skips the build step, and the old tree stays. Formeltest_von then still returns a test, and the search still filters. The cause is that "skip building" is being used to mean "no formula", but the state built by the earlier search is never reset.

One fix would be to keep the dialog-side guard and add a separate "clear" call to Formelanbindung. I prefer to always call `aufbauen`, including with the empty text, and let Suchformel_aufbauen read an empty text as "no formula". That keeps one entry point, and the binding's comment only needs to say the empty text means no formula. Suchformel_aufbauen has to treat the empty string and the bare head "Q =" the same way, because the editor may leave the head behind. Spaces, CR and LF are stripped before comparing, so "  Q =\r\n " counts too. For these it calls a new Suchformel::Leeren, which clears `knoten_` and resets `anschrift_gilt_`, and returns true. It must not reach Init_akt_Formel__fuer_diesen_Suchvorgang, which would probably reject the empty text and raise the "not valid" warning.

The header comments on Suchformel_aufbauen and on Formelanbindung::aufbauen should state this. In the existing dialog test, the recorder of built texts now also gets an empty QString on the next start. So that expectation grows by one entry.

Tests should pin down several things. In the formula-level test, after building a real formula and then an empty, null or head-only one, `aufbauen` returns true and no message appears. Formeltest_von is then empty, and the run returns all records again. In the dialog, a second test wires `aufbauen` to a real Suchformel. It builds via the editor and starts, then takes the formula back (the editor returns nothing). It checks the hint label text, starts again, and expects `gebaut()` to be false, no formula test, and no messages.